The test that a scan's .d2d file keeps each line only down to the displayed depth currently sits among the acquisition-thread tests, while the loader's damaged-file tests live in a separate file. Everything about the .d2d format should be in one place: the save-and-reload round trip next to the tests that attack the loader. The acquisition-thread tests should then cover only the link, the scan cycle, faults and the worker/UI rules. The same cases must still hold: default depth, a set depth, zero, the whole line, and an empty scan.

Today the acquisition-thread test file has a data-driven round-trip test, `fileAtTheDisplayedDepth`. It fills a writer from `simulatedScan`, saves it, and rebuilds the expected bytes with its own little-endian `QDataStream`. It then loads the file into a second `VXCommThread` and saves that one again. The fuzz test file already builds .d2d bytes for damaged files, probably through its `header` and `noise` helpers and `kSamples`, so it has a second, independent encoding of the same format. I want one description of the format, and that is the fuzz file's. So the round trip moves there and the old test goes.

In the fuzz file I build each case's data from `noise` with a fixed `QRandomGenerator` seed, so a failure can be replayed like the fuzz iterations. I expect `header(samples, lines * samples)` followed by the first `samples` bytes of every line. Rather than five `_data` rows, a loop over tuples of mm, lines and samples keeps it compact, which needs `<tuple>`. The cases stay as before: -1 (never set) gives 946, 60 mm gives 945, 0 mm gives one sample, 200 mm gives all 1577, and zero lines at the default gives 946 with nothing after the header. One writer saves and then loads its own file. Before loading I set `lineCount` to 7 so the test proves the file overwrites it. It should not merely leave it alone.

The test should pin down the exact bytes on disk and the restored `lineCount`. Below the depth, `scanData` must be zeroed. `deepIndex` must equal `samples`, and the probe should see exactly one deepness change of `samples * mmPerSample`. I drop the second save and the direct `deepness` check. Keeping them would make the relocated test heavier than the fuzz file needs. Both file header comments need rewording: the fuzz file now opens with saving and loading, and the thread file no longer mentions the .d2d file.